In the search dialog, the two number boxes (txtProcura2 and txtProcura3) turn an empty entry into 0 whenever editing finishes. That includes moments when the user never left the box, for example when the whole dialog loses focus because another window, a message box or another program is clicked. The box should only be filled with 0 when the user really finishes with it: by pressing Enter in it, or by moving the focus to another control of the dialog. Merely switching away from the dialog should leave the box untouched.

Right now each of the two number boxes has its editingFinished signal connected to a lambda. The lambda writes "0" when the trimmed text is empty. editingFinished fires on Return, and it also fires on a focus loss after the text has changed, including when the dialog window itself stops being active. So the box gets rewritten even though the user only glanced at another window. The dialog's eventFilter already relies on gotFocusFromControl from the shared focus helpers to tell a real move inside the window from the window getting the focus back. That shared code now has a counterpart, lostFocusToControl, which reports an exit only when the focus leaves for another control.

I'll pull the fill-with-zero logic into a small numberBoxLeft helper in the anonymous namespace so both paths share it. The first path is a returnPressed connection, which covers Enter. The second is installing the dialog as an event filter on both boxes and calling the helper from eventFilter when lostFocusToControl(event) holds for txtProcura2 or txtProcura3. I'd rather use the shared helper than compare focus reasons here by hand. The helper already covers title drags, message boxes and other MDI windows, and it handles an exit that waited while the focus was elsewhere. The existing CBO_CAMPOS handling in eventFilter stays after the new check.

Tests should pin down three cases. An empty box becomes 0 on Enter and on Tab to another control. It stays empty when another window or a message box takes the focus and the focus then comes back. A non-empty entry is never touched.